The result and error types now live in a shared base layer rather than the shell layer. The monitor and cursor commands still spell them as shell types. They should use the shared ones, so these commands line up with the rest of the app and keep building.

Right now `list_monitors` and `get_global_cursor_position` return `shell::Result<shell::Json>` and build their failures with `shell::make_error`. The messages are "main window not found" and "GetCursorPos failed". Across the app, setup, tray, window and board commands are moving to `base::Result` and `base::make_error`, and `TRY_VOID` is being folded into `TRY`. This file has to follow, or its signatures will drift from the rest of the commands. The two return types change to `base::Result<shell::Json>`, and both error sites switch to `base::make_error`. The message text stays the same, and so does the control flow.

The header declarations must change in step so the definitions still match. `shell::Json` and `shell::AppHandle` stay in shell; only the result and error types move. A test should check that each error message comes through unchanged. One case is a missing main window; the other is a cursor read that fails. A third check should confirm that the success value is still a JSON array of [x, y].